When the journal grid turns light red, nothing tells the user why. It might be a backup read over the table, for example. A visible one-line explanation beside the grid is wanted. When the table matches the file, that line should say when it was saved. Without it, users cannot tell what state they are in before saving or closing.

Today AfficherEtatFichier only switches the grid's Base colour through setCouleurGrille. The choice is between cream and RougeClair, depending on DocumentJournal::tableauDuFichier. The colour is the only signal, and a red grid looks the same whatever the reason. I'll give the main window a small status line placed beside the grid's scroll bar and owned as a unique_ptr member. It is built in construireGrille right after the grid, because setCouleurGrille is first called there. I refresh it inside setCouleurGrille instead of only in AfficherEtatFichier. That way every colour change also updates the text, and the two cannot drift apart. The line reads the document itself, so it can tell a re-read backup apart from plain edits. A public ligneEtat() accessor lets tests check the text.

On a re-read backup, the line should say "Sauvegarde relue, pas encore enregistrée dans le fichier." While I'm here, ProposerDeSauver's closing question should spell out what Oui, Non and Annuler each do to the journal on disk when the table is that backup. A test should restore a backup, check ligneEtat, then cancel the close and check the exact question text. It should also confirm that nothing is written.